Files and folders whose names are not valid UTF-8, or that contain a backslash, can't be added to the file list reliably today. Paths pass through QString, so their exact bytes can be lost. Such entries should keep their real names through adding, sizing and copying to the target, and they should be numbered like other names the disc can't carry.

CFileListTree::AddItem and Prepare take a QString and turn it back into an fs::path through NativePath before they classify, size or scan a folder. A name that is not UTF-8 doesn't survive that trip, because the bytes get decoded into text. So the item that ends up in the list may not point at the file on disk. My plan is to make the list's entry points take fs::path all the way through and to convert only at the edges where callers hold a QString. Here that is the screenshot code: it builds paths with QDir, so it now wraps each one in NativePath before calling AddItem. Its files are plain ASCII, so the result should look the same.

Duplicate detection also needs a byte-level fallback. Two names should compare case-insensitively only when both decode cleanly as UTF-8. Otherwise they match only when their bytes are identical. The other callers and tests that pass paths (the benchmark, the main dialog tests, the compilation list shots) probably need the same change from QString to fs::path.

A test should add a folder with a Latin-1 name and one holding a backslash, run CREATE, and check three things. Contents must keep their sizes. The unreadable name must be numbered. The backslash must become '_' in the target name.